When the main window closes, the global pointers to the main frame and to the debug log window still point at destroyed objects. Anything that later reaches for them, such as the upload's tree refresh or ordinary logging, can touch freed memory. Both should read as null once the frame is gone, and logging should keep working without the window.

Today AuiFrame keeps a raw DeviceRelatedUI pointer and deletes it by hand in the destructor. The destructor also deletes log_window through the global, but it never resets that global or main_frame. After the frame is destroyed, the upload's tree refresh, which goes through main_frame, and the log target, which goes through log_window, are left holding dangling pointers. I want the frame to own the log window and the device UI through std::unique_ptr members. I also want the globals declared extern in this header, and probably defined in the frame's source file, so that the frame can clear them. In the destructor I clear log_window before resetting m_logWindow, so nothing reaches the window while it is being torn down. I clear main_frame only if it equals this, so destroying some other frame leaves it alone.

OpenLogWindow assigns m_logWindow and then points log_window at the owned object. GetDeviceUI returns .get(), and the constructor's explicit null assignment can go. I forward-declare wxLogWindow and AuiFrame, and include <memory>. I still need to check that DeviceRelatedUI is a complete type wherever the destructor is compiled. A test sets debug_level to 1, builds the frame, logs a line, destroys the frame and pumps events. It then expects both globals to be null, and checks that a further wxLogDebug call runs without the window.